The workspace state has no way to tell the window whether the chosen assistant provider is usable. For example, it cannot say that Ollama is not running, so the inspector cannot explain why asking fails. The state should carry the current provider's availability as a published property. Switching to a different provider must drop the old status, so a stale message never sits beside the new choice.

WorkspaceState publishes the assistant's provider and model as Q_PROPERTYs. setAssistantProvider returns early when the value is unchanged. Otherwise it writes the settings and emits assistantProviderChanged. Nothing holds whether that provider is reachable. I'll add an optional ProviderStatus, taken from the assistant's model_provider header, with the same READ/WRITE/NOTIFY trio as its neighbours, and route the setter through the shared assign helper so that only real changes emit. Empty means unknown. That is more honest than keeping a default "available" value.

The subtle part is ownership. A status describes one provider. So setAssistantProvider clears it after assigning the new id. It does this only on a real change, because the early return keeps a same-value call from wiping a status that is still valid. The test should set an unavailable status, re-set "ollama" and see the status survive with no settings write, then switch to "local" and see it cleared. The every-field publication test needs providerStatus in its property list. While here, the workspace's key lookup should use AnthropicProvider::id rather than its own string constant.